The `parse` and `xml` subcommands of the `gello` tool each repeat the same steps for reading their single FILE operand: help, usage errors, and a missing file. Any fix to one can miss the other. The outcome wanted is one shared behaviour that both commands keep in step.

Today RunParse and RunXml each build a NoOptions and call ReadArguments with one "FILE" operand. Each prints the help text when it is asked for and reports a UsageError when the arguments are wrong. Each then checks util::FileExists and answers FileError("cannot open file " + file). The two copies are identical, and both files include util/Files.h for util::FileExists. I will move this sequence into one helper that the commands header declares next to UsageError and FileError. Each command then keeps only its own work.

The helper has to tell the caller either "stop with this status" or "go on with this file", so I return std::optional<int> and write the file to an out-parameter. A bool plus a separate status would need two values that have to agree, and passing a callback would be heavier than needed. The help case must still return kExitOk from PrintHelp. The order of the checks stays the same: help first, then the usage error, then whether the file exists. The header gains <optional>. Both commands drop their util/Files.h include. Other single-file commands probably deserve a look too. Tests should cover each path for both commands: `--help` returns 0, a missing or extra operand gives kExitUsage, a nonexistent file gives the "cannot open file" message with kExitUsage, and a valid file continues.